Scripts can show a balloon with NightOwl.fire, but they cannot take one down again. A night's pointer at its first mail should disappear once the player opens that mail. Scripts need a way to withdraw a balloon by its text, and that way must leave any other balloon alone.

This file is the binder test. It keeps its own list of the foreign methods the scripts declare, kMethods, and it checks that the binder's table gameForeignMethods() has exactly those rows, once each, and the expected count. NightOwl currently has setTimes, setMessage, fire, reset and windDown, and nothing that takes a balloon away. I'm adding hide(_), which takes one string. Its binding passes the text to the shell's hideBalloon. The shell hides only when the text matches the balloon currently shown. If the text is still pending it clears it, and a newer balloon is left up. Hiding by text, and not with a bare hide(), means a script can't take down a balloon that some other event put up after its own.

In this file I need a kMethods row for hide(_) with signature "s", placed right after fire(_), and both counts go from 119 to 120. The uniqueness check then catches any duplicate. The matching rules belong in the shell test, and the playthrough checks that the balloon has gone once the mail is opened.